In the quick hex viewer, the keyboard and mouse wheel do nothing useful while the hex rows have focus. The only way to move between sectors is the scroll bar beside them. Arrow keys, Page Up/Down, Home/End and the wheel over the rows should move through the sectors the way they move through a document. The sector label, the first row and the bar position should all follow, and no key should ever go past the first or last sector. Home and End must still reach both ends on large volumes, where one bar position covers several sectors.

Today CHexListCtrl is a QListWidget that shows 32 rows of one sector at a time. Its mouse press and move handlers only accept the events. Key presses and wheel turns fall through to QListWidget, so they move the list's own current item or scroll the list's own view. They never move the separate scroll bar that decides which sector is loaded. The control already holds that bar in m_scrollBar, and the existing test shows that triggering SliderSingleStepAdd on the bar advances CurrentSector and stops at the last sector. The missing behaviour is a routing problem, not a paging problem.

My plan is to have keyPressEvent translate the navigation keys into slider actions on that bar. Up and Down map to single steps. Page Up and Page Down also map to page steps, and since the window shows one whole sector they should land on the same neighbour as the arrows. Home and End map to SliderToMinimum and SliderToMaximum. A small mapping function returning an optional action keeps the handler short, and any key it doesn't know goes to QListWidget::keyPressEvent unchanged. I only take over unmodified presses, though I mask off Qt::KeypadModifier so the keypad arrows count too. Ctrl- or Shift-combinations keep their default meaning. If the bar pointer is null, everything falls back to the base class.

I considered setting the slider value myself and computing sectors in the control. Triggering actions instead reuses whatever the dialog already does when the bar moves: reading the sector, updating IDC_SECTOR_READ and the first row. It also gets clamping at both ends for free. The large-volume case is the subtle one, because there the bar maps positions to sectors non-linearly. To-minimum and to-maximum should still land on sector 0 and the last sector, assuming the dialog maps the extreme positions to the extreme sectors. That is worth pinning down rather than assuming.

For the wheel I forward the QWheelEvent to the bar with QCoreApplication::sendEvent, so turning over the rows behaves exactly like turning over the bar. That includes honouring QApplication::wheelScrollLines for the step and the bar's own clamping. Reimplementing the delta math in the control would drift from Qt's behaviour. The test therefore should expect a move of wheelScrollLines sectors per notch, not a fixed one.

Edge cases: Down at sector 63 of 64 and Page Up or wheel-up at sector 0 must leave the sector unchanged. The slider position must always equal the sector on a small volume. Key events still need a null-bar fallback. I need the QKeyEvent, QWheelEvent and QCoreApplication headers in the control's source. The header should probably declare the two overrides, which still needs a check.

The test should be table-driven over a 64-sector image. Each case starts at a set slider position, focuses the rows and sends a key click or a synthetic wheel event. The wheel event goes to the viewport when the rows widget is a scroll area, since that is where Qt delivers wheel input. Each case then checks CurrentSector, the IDC_SECTOR_READ label, that the first row names the sector, and the slider position. A separate 100000-sector volume checks that End reaches 99999 and Home returns to 0. No message boxes should appear throughout.